The spooling filters repeat the same code. The manual duplex, reverse and copy-page filters each define an identical Matches override. The manual duplex and reverse filters also each build a blank page (a page start with copied settings, then a page end) in their own way. This duplication should be removed, and each filter must keep matching and inserting blank pages exactly as it does today.

GManualDuplexFilter::Matches returns 0 when other is null or has a different ClassId, and otherwise defers to GPeripheral::Matches. The GReverseFilter and GCopyPageFilter versions are word for word the same. All three filters derive from GSpoolingFilter, so I will put the override there once. Because it compares ClassId() virtually, each subclass still compares against its own id. I also need to check that no other GSpoolingFilter subclass depends on inheriting GPeripheral::Matches without the class-id check.

EmitFirstPass builds an inline blank when pageCount_ is odd and not 1. GReverseFilter::AppendBlank does the same job through a private helper. The two treat a null saved state the same way: both pass a null copy to GPageStart. A protected base helper that takes a GState*, deep-copies it when it is non-null and pushes the composite onto pages_ replaces both, and it behaves the same as AppendEntry. A test should pin down the padding blank for odd page counts other than 1, the null-settings case, and that Matches still rejects objects of other classes.